The AVX2 and AVX-512 kernels of the pentacode engine each keep their own copies of the same 128-bit byte-shuffle tables for encoding and decoding: byte swaps, head, top and tail placement, quad and last-digit gathers, and pair weights. The shared SIMD header also carries its own copy of the alphabet and a digit lookup. Because these copies are the same by hand and nothing checks them against each other, one can drift from the others without anyone noticing. The engine should keep a single definition of the alphabet and of each lane shuffle, and both kernels should use it.

At the moment this header defines kChars and a constexpr digit_of inside pentacode_simd, and it uses them for the static_assert on tables_agree(). The AVX2 file and the AVX-512 file each declare, local to a function, the same 16-byte tables: kBswap for encoding (a four-group byte reversal), kHead, kTop[2] and kTail for placing characters, and kQuad, kLast, kWeights and a decode kBswap whose last four entries are -1. Each file then widens these tables to 32 or 64 bytes. Every lane of both kernels uses the same values, so the duplication adds nothing. It is only a risk of drift.

My plan is to move the lane tables into pentacode_simd here as inline constexpr int8_t arrays and give each a name that says which direction it serves: kEncBswap, kEncHead, kEncTop, kEncTail, kDecQuad, kDecLast, kDecWeights, kDecBswap. The encode byte swap and the decode byte swap differ in their top four bytes, so they need separate names. I'm using inline constexpr, not a static inside each function, so that there is one entity across the translation units and widen<N> can still read it at compile time. The kernels keep their per-width Wide constants, because widen has to run per register size. Only the sources change. I'll also write the comments here to explain each table once, since the kernels lose their local explanations.

For the alphabet, the engine header is being rewritten to include qv/codes.h, and a pentacode/internal.h now exists. I'll include that header and bring in pentacode_detail::kChars and digit_of with using-declarations, so that tables_agree keeps checking against the one real alphabet and not a private copy. I still need to confirm that internal.h actually defines both names as constexpr and that including it here doesn't create a cycle. The kernel files switch from pentacode.h to internal.h, and they probably rely on it for the kernel declarations.

The edge cases are the -1 entries, which must stay -1 so the shuffles produce zero bytes, and the two different byte-swap tables. A test should compare the AVX2 and AVX-512 encode and decode output with the scalar path on random inputs. It should cover lengths that exercise partial blocks, groups above 0xFFFFFFFF, and characters outside the alphabet, so that any mistyped entry fails. The existing static_assert keeps guarding the character tables at compile time.